The project has two overlapping ASCII text helper headers: one under common for case folding, and one under the instrumenter directory that other code also pulls in. Callers use different names for the same upper-casing operation depending on which one they include. We want one shared ASCII text utility under common, used everywhere including the registry hive parser, so there is a single naming scheme and no duplication.

Right now the registry hive parser includes common/ascii_case.h and calls AsciiUpper to upper-case key paths and value names. It does this when it stores a bracketed key into keys_, when it stores a parsed string value, and when KeyExists and ReadString look entries up. Lookups are case-insensitive only because the stored side and the queried side are folded by the same function. The instrumenter code includes its own instrumenter/ascii_text.h. Having two headers for the same kind of job is the thing to remove.

I'm settling on common/ascii_text.h as the one header, with ToUpperAscii as the name, so its single-char and string overloads need to match what AsciiUpper did. The file-name folding code and the case-insensitive sort use the single-char overload, while the dproj reader and the project settings reader use the string overload. Then every caller gets renamed in one step rather than leaving an alias behind.

In this file, the insert path and the lookup path have to change together. If they folded differently, a key stored as one case would stop matching a query in another case. ToUpperAscii must stay ASCII-only and leave bytes above 0x7F alone, because the parser also includes utf8_encode and non-ASCII names must not be altered.

A test should parse a small hive with mixed-case key and value names. It should then check that KeyExists and ReadString find them under any ASCII casing. It should also check that a non-ASCII name only matches when its bytes are identical.